Some controls paint a picture whose game caption is never seen, so the player only gets the file's stem in small, faint lettering, or nothing at all. These controls need a readable title drawn on the panel in place of the stem, so they can be identified.

Today PaintPanel tints the panel by folder, draws a border, and then writes the stem small and faint. It keeps the stem away from caption boxes, and when the panel is narrower and shorter than NamelessPictureSide it writes nothing. That fits the stem, which is only a maker's note and should never look like a game caption. For a control whose own caption never shows, though, the stem is useless. Nothing on the path from PictureCut through PaintCataloguePicture and PaintLook carries words meant to be read. I'll add a title field to PictureCut, pass it through PaintLook to PaintPanel as an optional argument that defaults to empty, and leave every other call unchanged.

When the title is set, PaintPanel draws it centred and skips the stem logic completely. The text is sized by FitSize to width minus 16, between 9 and the smaller of 28 and a third of the height. It is drawn dark on bright bases and light on dark ones. If no size fits, the panel stays plain. Hung rows still apply because the title goes into the shifted panel. Tests should check that an empty title gives pixels identical to today's, that a titled panel changes its centre, and that a tiny panel leaves the text off.